In the property editor grid, once the list has scrolled, a click should select the row under the pointer, counted from the first row shown. It should not select the row at that position in the unscrolled list, and it should not shift the view. Otherwise, clicking on a long registry of properties edits the wrong entry.

The registry test already fills the grid past one page, checks that the scroll bar appears, and shows that SetSelectedIndex(15) moves StartVisible to 15 - PageRows. Nothing yet checks what a mouse click does in that scrolled state. The mouse hit test probably turns the pointer's y into a row index by dividing by the row height. That index has to be offset by StartVisible, or a click lands on a row near the top of the list. I want to check the click path in the grid and make sure it adds StartVisible. It should not recompute or reset the scroll position. Selecting the clicked row must also not cause a scroll, because that row is already on screen.

The test extends the existing scenario and does not build a new one. With StartVisible at 15 - PageRows, I click at x 20 and y row * 3 + 3. That point sits a few pixels into the fourth visible row. SelectedIndex should then be StartVisible + 3, and StartVisible should stay at 15 - PageRows. This pins down both the offset and the fact that the view does not jump. The later steps, SetSelectedIndex(2) and then (100), still run after the click.